Several test files for signing sessions each carry their own private copy of the same helpers. Each has a function that runs one exchange and counts its completions. Each also has its own way of putting a certificate PEM into a JSON script. In some files the PEM is quoted by hand, and only newlines are escaped. Those copies can drift apart and can produce bad JSON. The tests should share one correct version of these helpers.

This file has its own anonymous-namespace `run`, which makes a `Completions`, hands its completion to the exchange, and waits. That copy matches the ones in the other test files. For the certificate, `quotedPem` wraps the PEM in quotes and turns each '\n' into "\\n" but escapes nothing else. It works for a normal PEM, but it is not real JSON string encoding: a backslash, a quote, or '\r' would break the mock service's script. The hostile-replies test does the same with `replaceAll`. Only the exchange tests already use a rapidjson writer to quote text properly.

I'm moving `run`, `jsonQuoted` and `signerIdentity` into the shared test header as inline functions, next to `Completions`. That header then needs the rapidjson writer includes and the TestPki fixture header. I'm choosing the rapidjson quoting over keeping the hand-escaping because it is the correct encoding and one exists already. Here I drop `quotedPem` and the local `run`, and both certificate fields use `jsonQuoted(signer.certPem())`. The other files lose their duplicates, which would otherwise probably clash or shadow the header versions. A file that defines its own `signerIdentity` with a different CA would change behaviour, so each remaining definition still needs a check. The RSA-store and SoftHSM tests should still see every posted hash verified. The main thing to pin down is that the script the mock service parses carries the exact PEM, newlines included.